Today the thumbnail decoder hands each finished request to a bare window handle as a WM_THUMBNAIL_READY message. Whoever owns that window then has to catch the message in its window procedure, unpack the pointer from lParam and send it on to the strip. The strip bench needs a global strip pointer and a custom parent procedure just for this. If the window is gone, the outcome depends on whether the post fails.

The wanted outcome is that the decoder delivers each finished request straight to a chosen receiver, on the thread of the owning window, and only while that window lives. Otherwise the request is destroyed.

Right now DecodeImage_CL keeps a raw targetWindow HWND, set through SetTargetWindow. DeliverResult posts the request as WM_THUMBNAIL_READY, with the sequence in wParam and the request in lParam, and the receiver calls the static TakeResult to take ownership back. That ties every consumer to the message: the main window and the bench parent each have to route the message to MyPictureListView_CL::OnThumbnailReady(WPARAM, LPARAM). The bench does this through a global theStrip pointer. A bare HWND also says nothing about whether the window still exists when the helper threads finish.

The project already has a window post token in base/PostToWindow.h, and PreviewWorker is moving to the same pattern: a shared_ptr<WindowPost> plus a std::function receiver, with each delivery posted as a closure. I'll take the same shape here. The target becomes a shared_ptr<WindowPost> and the callback a Receiver taking unique_ptr<DecodeItem_CL>, both set through SetTarget before Start. That replaces SetTargetWindow, TargetWindow and TakeResult, and it means including <functional>. Reusing the token is better than keeping the message and adding a registry of live windows. The token already knows when its window is gone, and the receiver gets a typed unique_ptr instead of an LPARAM cast.

Setting the target before Start matters because the worker and helpers read target and receiver without a lock. Without a target or a receiver, or once the window has gone, DeliverResult just lets the request and its thumbnail be destroyed.

Other code has to follow:
- The strip gets a ReceiveThumbnails helper that wires its own PostToken to OnThumbnailReady, which now takes a unique_ptr.
- The main window has to call ReceiveThumbnails; that still needs a look.
- The bench drops ParentProc and the theStrip global and uses DefWindowProcW.

The decoder test should pin down that the receiver runs on the thread that pumps the target window's messages, with the matching sequence and a result present. The test should stop the decoder before destroying the window.